When a role's subjects are looked up by project name, the name match is a plain equality. On PostgreSQL it can behave differently from SQLite in case and spacing and may not use the key indexes. The lookup should match names the same way on both backends and stay fast on large sets.

Today readRoleSubjects filters with "ProjectNameEn = ? OR ProjectName = ?" when a name is given, and binds project, name and name. On SQLite the columns' collation decides the match. On PostgreSQL the raw comparison is case- and space-sensitive and can't use expression indexes built on folded keys. Other procedures are moving to call.db().collated(...) for their text ordering and comparisons, probably for the same reason. The test added alongside expects ledra_text_key(...) expressions to pick up the key indexes. So I wrap both column names and the placeholder in collated() and fill them in with QString::arg. The bind list stays as it is, because collated("?") still holds one placeholder per use.

Doing the folding in Database keeps backend-specific SQL out of this file. The alternative would be lowering or trimming by hand here. That would drift from what SQLite does and would miss the indexes. I need to confirm that collated() on SQLite returns its argument in a form that still behaves correctly. I also need to confirm that the arg substitution does not touch the %-free columns text. The empty-name branch is unchanged. A test should check that a project name differing only in case or trailing space finds the same subjects on both backends.